On Windows, sorting files into year folders goes wrong for files whose modification time is before 1970, and for times after 3000. The Windows C library cannot give a local time for those. A file dated 1950 should land in a 1950年 folder, just as it does on other systems.

LocalTime in the year-sort command calls localtime_s on Windows and localtime_r elsewhere. Windows' C library refuses times before 1970 and after 3000, so a negative time_t such as one in 1950 fails to convert. The file then can't be given a year. The Gregorian calendar repeats exactly every 400 years, weekdays and leap days included. So I can shift the time by whole 400-year spans into the range Windows accepts, ask localtime_s, and then add 400 times the shift back onto tm_year. I prefer this to writing my own calendar arithmetic because local time-zone rules still come from the library. The span count needs floor division for negative times. I also have to guard the subtraction near INT64_MIN and check that the adjusted year still fits in an int.

The test should set one file to a 1950 time and another to 2030. It should expect the run to finish with kDone, and the 1950 file to sit in 1950年 and the 2030 file in 2030年. I'm also taking PathOf and TextOf out of the anonymous namespace in the testing helpers.